Kernel resets are checked in two separate tests today. One test covers an explicit Reset; another covers switching bypass off. Each builds its own host and counts resets from zero, so neither shows that the two paths feed the same counter or that toggling bypass before initialization leaves the render and reset bookkeeping alone. I want a single test that covers both reset paths in sequence, with cumulative counts. It should keep every existing expectation about bypass values (including non-zero values read back as 1), so that coverage stays the same but the interaction is pinned down.

At present `SwitchingBypassOffResetsTheKernels` sits with the render tests. It creates a `Host`, sets `kAudioUnitProperty_BypassEffect` to 1 and then 0 before `AudioUnitInitialize` (when there are no kernels yet), and then walks a table of bypass values. After each value it checks `host.object->resets` and reads the property back. Separately, the dispatch test `ResetForgetsTheLastRenderedSampleTimeAndResetsTheKernels` renders and resets through its own step table, checking calls, pulls and resets. Both tests watch the same `resets` counter, but on separate hosts.

Kernel resets are a dispatch concern, not a rendering one. Having two tests means the reset bookkeeping is never exercised across both triggers at once. I'd rather fold the bypass table into the dispatch test. I'll keep the pre-initialize bypass toggle at the start, so the render and reset steps also confirm that toggling bypass before any kernels exist adds nothing to the call, pull or reset counts. Then I'll run the bypass steps after the reset loop. Keeping two tests and only sharing a helper would remove the duplicated setup, but it still wouldn't show that the counts accumulate on one object.

Because the bypass steps now start where the reset loop ends, every expected reset count rises by two. The first bypass expectation of 2 assumes the earlier steps leave exactly one reset of two kernels. I should re-check the earlier step table to confirm that's its final state. The sequence is otherwise unchanged: 0, 1, 1, 0, 0, 5, 0 goes to 2, 2, 2, 4, 4, 4, 6.

Several edge cases stay covered. Setting 0 while already off does not reset. Setting 1 while already on does not reset. A value of 5 counts as on, reads back as 1, and does not reset. Only an on-to-off transition resets each kernel, once. The read-back starts from a sentinel of 7, so a `Get` that leaves the value untouched would still fail.

No production code changes for this. The work is moving the table, adjusting the counts, removing the old test, and renaming the dispatch test with a comment that says bypass off also resets the kernels. The combined test should pin down four things. Explicit Reset and bypass-off both increment the same per-kernel counter. Pre-initialize toggling has no effect. Repeated same-value bypass writes are no-ops. Any non-zero bypass is normalized to 1 on read.